Several user-visible strings in the item property code stay in English even after the program installs a translation. These are the default "Miscellaneous" category name and the error messages for a property name that is already taken or a property that cannot be found. They should appear in the user's language, as the rest of the interface is meant to.

Today DefaultCategoryNameText builds its cached string straight from the raw UTF-8 constant LxConsts::SMiscellaneous. CheckUniqueName and FindItem hand the raw SPropertyNotUnique and SPropertyNotFound patterns to Format. So nothing goes through translation. Format is changing to take a QString pattern rather than a const char*. That lets me pass LxConsts::Tr(...) of each constant and substitute the name into the translated pattern. The alternative is translating the finished message, which would not work, because the name is already inside the text. The category default is a function-local static, so it is computed once, on first use. I'll note that this must happen after translations are installed, or the English text sticks for the whole run.

The same switch has to happen in the other places that use LxConsts constants: the list editor's FindRowItem, the title captions, the stored default for DefaultCategoryName, and the inplace editor's invalid-value message. Tests that compare against raw RtlConsts patterns need QString::fromUtf8 now that Format takes a QString. With no translation loaded, a test should find the messages unchanged from the English text.